The art output format is stored as a small integer, and code everywhere compares it against bare numbers like 3, 4, 5 and 6. Only SVG and PDF have named codes. The meaning of each value is unclear, and a wrong number would go unnoticed. Every format code should have a readable name wherever it is used, and the behaviour and the stored preferences values should stay exactly as they are.

In this file, FormatCodes maps command-line names to format codes. "qv" and the three "eps" variants map to 3, "dxf" to 5, "emf" to 4, and only svg and pdf use named constants. Further down, Run refuses enhanced metafile output when outputFormat is 4 and gMetafileWriter.create is missing. I'm replacing the existing two constants with one enum that names every code from 0 to 9, including the retired 6 and the clipboard 7. The numeric values have to stay fixed because PrefsRecord is stored as it is in the preferences and settings files.

Here I substitute kFormatEps5, kFormatDxf and kFormatMetafile and leave the preview numbers alone. The same substitution runs through the sanitizer, the defaults, the header writer's range checks (which include the retired code in the metafile-to-retired skip), the batch extension switch and the color comments. Ordered comparisons such as <= kFormatEps3 still depend on the numeric order, so the values must not be reordered. A test should check that each name FormatCodes accepts still gives the same format and preview pair as before.